The literal width change token is encoded twice, once by BestTokenWriter in the best-cost codec and once by TokenStream. The two copies of the bit layout have to be kept in step by hand, and if they drift the two writers produce different streams. One shared encoding is wanted.

Right now BestTokenWriter::literal_width_change puts 0b001'0000'0 in 8 bits. For a width of 8 it then writes a single 1 bit. For any other width it writes the base masked to 0xFF in 9 bits, which gives the w = 0 bit followed by the base. TokenStream::literal_width_change writes exactly the same sequence. I'm moving that sequence into a free helper in the token stream header and templating it on the bit sink, because the two classes keep their own bits_ members and those may well be different types. A shared base class would be heavier than this needs, and so would making BestTokenWriter wrap a TokenStream. The helper takes the sink and the range. Each caller still does its own state work: BestTokenWriter sets announced and stores the range, and TokenStream sets range_. I'll also move the layout comment onto the helper and include the header here.

The output should not change. A test should feed both writers the full range and a width-7 range with a nonzero base and check that they emit identical bits: 9 bits for width 8 and 17 bits for width 7. It should also confirm that only the low eight bits of the base reach the stream. Whatever bit sink BestTokenWriter uses probably needs a check that it offers put and put_bit with matching signatures.